The server always serves a certificate it makes itself in the data folder, so an operator cannot serve their own certificate and key. Operators should be able to name a certificate and key, both or neither, in the `[server]` section of the configuration (as `certificate` and `key`) or on the command line with `--certificate` and `--key`. They also need to swap in a renewed certificate without a restart: SIGHUP should reload the certificate for new connections while open connections stay up. If the new files fail a check, the old certificate should stay in use and the operator should be told why.

Today `Server::start` always calls `ensure_certificate(options.data_dir)` and gives the resulting `CertificateFiles` to each `HttpListener::bind`. Whatever TLS setup each listener builds from those files is fixed at bind time. Nothing lets an operator name their own files. The only way to pick up new files is to stop the process, because `serve` blocks on `sigwait` for SIGINT and SIGTERM and then stops.

For the operator's files, I read `options.config.certificate` and `options.config.private_key`. When they are empty, I keep `ensure_certificate` as before. Otherwise I wrap them in a `CertificateFiles` marked as not self-made. The config parser accepts `certificate` and `key`, refuses one without the other, and resolves relative paths against the configuration file's folder. Command-line values override the configuration's.

For reloading, I could rebind the listeners, but that would drop or race connections. Instead I build the TLS context once in `start` with `make_tls_context`, which also checks the files up front. I hold it in a shared `TlsContextHolder` and give that same holder to every listener. `HttpListener::bind` therefore has to take the holder instead of the files, and its users need a look. `reload_certificate` takes a mutex so two reloads cannot interleave. For a self-made certificate it runs `ensure_certificate` again, so one that lapses soon gets renewed. Then it builds a fresh context and only calls `replace` if that succeeds. A failure returns early, so the context in use is untouched. Connections already open keep their own context; only new handshakes see the new one. The holder is exposed through `tls_context()` so another listener can share it and its reloads. In `serve`, SIGHUP joins the blocked set, and the wait becomes a loop. SIGHUP calls `reload_certificate` and reports the outcome on stderr. Any other received signal breaks the loop and stops the server. A failed `sigwait` just retries.

Tests should cover several things. The parser should refuse a lone `certificate` or `key`, with messages like "[server] sets certificate without key". Loading should resolve a relative certificate path against the configuration's folder and keep an absolute key path as it is. On the server side, a reload with broken files should fail with a reason and leave new connections served with the previous certificate. A reload with valid new files should make new connections present the new one.